When a test starts a child program, the child gets only the environment the test passes to it. A child built with the same sanitizer therefore runs without the test's sanitizer options, such as its suppressions, and can report or fail where the test itself would not. Children should run under the same sanitizer settings as the test that starts them.

Both ChildProgram::Start and PseudoTerminalProgram::Start turn the given environment straight into envp with NullTerminated and hand it to posix_spawn, or after forkpty to the child, as the child's whole environment. ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS set on the test therefore never reach the child, so suppressions and other options stop at the process boundary. I would rather not make each test copy these variables by hand. Instead I'll add one helper in test_support that takes the environment by value, appends each of the four names that getenv finds set as "NAME=value", and returns the result. Both Start functions then build envp from that.

Names that are not set are skipped, so a build without sanitizers passes the same environment as before. The header comment on Start needs to say this. If a caller already passes one of these names, the entry appears twice, which is probably rare. A test should set ASAN_OPTIONS on the parent and check that a spawned child sees it, and also that an unset name is not added.